When a results file cannot be written, the teacher should learn of it once the task selection window comes back after the activity, not while the activity runs. The activity-results tests must check the message at that moment, including when nothing is left to report.

Each case in the ActivityResults test for an unwritable file calls world.run() and then checks world.p.messages.texts and, in the last case, PendingTaskResults. The report now belongs to the task selection window being shown and activated again after the activity. That activation probably arrives through the event loop, so right after run() nothing has been told yet. I give ActivityWorld a handBack() that processes events a few times, three rounds, which is probably enough for the show and the activation. I call it after every run() in these cases. I prefer this to moving the report back into run(), which would tell the teacher in the middle of the activity. student.messagesWhileRunning still has to stay empty.

The world has to look like the real one for this to happen. queue() should leave the FormTask window hidden, as Continue does, so that the end of the activity really shows it again. It should also set the filter boxes through showStepFilter(), so that refreshing the window on show does not wipe the ListTasks entries the test queued. The case that expects no messages needs handBack() too. Otherwise its empty-message and empty PendingTaskResults checks would pass before the hand back has had any chance to speak or save.